When a shift pass runs with a team of two or more, the shifting member just yields in a loop whenever the helper has already begun the labels it needs, so that time is wasted. It should do useful work during that wait. The results must stay bit-identical to the single-threaded pass. The determinism test is also too small to reliably hit this waiting case, so it needs a heavier workload.

Right now `labelsOf` returns the helper's slot if bush j's labels are done, or claims j and labels it into `s.own`. If the helper has already claimed j, it spins on `done[j % 2]` with `std::this_thread::yield()`. That wait can be turned into work. `labelsOf(j)` is called once bushes 0 .. j-1 have shifted, and T_{j+1} is defined as the costs after bushes 0 .. j-1. So `links.cost` at that moment is exactly T_{j+1}. The shifter can therefore claim j+1 and label it into `s.own` while it waits. I track which job `s.own` holds in a new `ownJob` field, and return it early on the next call. I pull the claim loop out into a `claim` helper and use it from `labelAhead` too, so both members go through the same rule for raising `claimed`. That keeps either member from labelling a job the other has already claimed. The last bush has no j+1, so that claim is guarded by the bush count.

The existing test uses 80 nodes, 24 zones and 4 passes. That is probably too light to catch the helper mid-bush often enough to exercise the new branch. I'll scale it to 1500 nodes, 4500 links, 60 zones and 20 passes, with one pass-count constant used for both the twin loop and the team loop. The test still requires exact equality of volumes and costs for teams of 1, 2 and 3 members and with no team.